When a replay runs through the window's event loop, the replay thread wakes the owner by posting a queued call onto a QObject that the controller owns and that lives on the owner's thread. So the replay thread reaches into an event-loop object every time frames come due. I want the replay thread to signal the owner without touching any object of that event loop. Due frames must still be sent on the owner's thread and in schedule order. The controller must also tear down cleanly, and the Wait-based mode must keep working as it does now.

Today the controller keeps a member QObject, FWakeTarget. In EventLoop mode, Start gives the replay thread a wake callback that runs QMetaObject::invokeMethod on that object with Qt::QueuedConnection, which posts Drain to the owner's thread. That means each wake-up from the replay thread reaches into a QObject owned by the event loop's side and posts an event to it. The ordering also depends on FWakeTarget dying after the thread is joined so that posted drains are dropped. I want the replay thread to do nothing more than write to a file descriptor.

So the constructor creates a nonblocking, close-on-exec eventfd, but only in EventLoop mode, and throws a system_error if that fails. A QSocketNotifier watches the fd for reads on the thread that constructs the controller. When the notifier fires, it reads the counter and calls Drain. The wake callback only calls eventfd_write with the captured fd. Several wakes can merge into one read, so Drain has to send every frame that is due, not just one. It probably already does that, but I should check. The destructor has to run in a fixed order: join the thread first, because it writes to the fd, then drop the notifier, then close the fd. For that reason it moves out of line. The header swaps the QObject include for QSocketNotifier and replaces FWakeTarget with the fd and the notifier members. Its comment should now say that the owner is the constructing thread.

I also want a test that creates a QCoreApplication and runs a real event loop until the replay is no longer Running. It should check that every frame arrives, that the ids come out in schedule order, and that no frame is sent from a thread other than the owner's.